The bounds test for XYDataSet is awkward to read and to debug. Each check either lists the four limits by hand in a QList or tests NaN limits one at a time with std::isnan. A failure in a NaN check reports only "false", not which limit was off. Some checks look at just one limit, so a wrong value in the others would go unnoticed. The test should compare whole Bounds values, with unset (NaN) limits included, and on failure print all four limits of the actual and expected bounds side by side.

TestXYDataSet::bounds builds a data set and calls getBounds, includeInBounds and includeLastInBounds. It checks the results two ways. Ordinary limits go into QList<double> values that are compared with QCOMPARE. Unset limits get a separate QVERIFY on std::isnan. The split exists because a list comparison uses ==, and NaN never equals NaN, so a list holding a NaN can never match. The cost is that the NaN checks fail with a bare boolean. The colour-bar part checks maxX but not minX of the data set's bounds and of bar, so minX is not covered there.

I want one kind of check that covers all four limits at once and treats NaN as an ordinary expected value. The simplest way is to compare the debug text of two Bounds. I write each Bounds through QDebug into a QString with a small local lambda and QCOMPARE the strings. NaN prints the same way every time, so Bounds() matches an unset result, and a failure shows both full printouts. I keep the helper local to the test, since nothing else needs it. This depends on Bounds having a QDebug streaming operator that prints all four fields. I still need to check whether one exists and add it next to Bounds if it doesn't. Writing a NaN-aware equality helper would also work, but its failure output would be no clearer than the current one.

The text comparison has one limit: QDebug prints doubles with limited precision, so two values that are very close would look equal. Every expected value in this test is a small integer or NaN, so that does not matter here. I also keep the checks on the untouched Bounds(1, 2, 3, 4): with no usable data, both widening calls must leave it alone. The NaN-only case after appending (1, NaN) and (5, NaN) becomes a single comparison against Bounds(1, 5, NaN, NaN).

I group the mixed case so the three Bounds objects are declared together, all three calls run, and then all three comparisons follow. The objects are independent, so the order does not change what gets tested. The expectations stay the same. widened becomes (1, 5, 3, 10): the missing limit in each pair is filled, and minX also widens from 2 to 1. last restarts both pairs at the newest point, giving (4, 4, 3, 3). full grows to (0, 4, 3, 6). I move the explanatory comment above the appends it describes.

The colour-bar check gets stricter. It now expects both the data set's bounds and bar to be (1, 10, NaN, NaN), which also pins minX. That is probably right, since x values earlier in the test start at 1. I still need to confirm this against the appends in the colour-bar section before relying on it. What the test should pin down: y limits never come from colour-bar values, x still spans the whole data, and unset limits stay NaN rather than turning into zero.